The window's first frame, and any large exposed redraw, appears slowly. The kept picture is painted in bands only a few dozen pixels wide, so a full-height redraw turns into a great many small fills. The picture should come up quickly on first show without costing much memory.

KeptPicture::draw walks every exposed rectangle, clipped to the picture's size, in bands that are kBandColumns wide and span the picture's whole height. For each band it fills one reused QImage and paints it. Banding by columns is the right approach, because clipping at a band's left and right edges leaves the pixels inside unchanged, while clipping at the top or bottom does not. The trouble is the band width of 32. Each fill covers many rows, so it goes through the painter's thread pool, which means a hand-over and a wait for every band. With narrow bands that fixed cost repeats across a wide window and dominates the drawing time.

Switching to horizontal tiles would break the edge property, so I keep the column bands and make them 128 wide. That gives far fewer round trips, and the buffer is still only 128 columns by the height. The last band of an area can still overrun its right edge. A test should check that the drawn pixels are identical to the whole picture across band boundaries and at odd widths.